Callers that wrap a StringItem's text one line at a time, such as form row layout and aligned inline text, measure each returned line again with stringWidth right after the wrap has already added up its character widths. The line's width should come back from the wrap itself so layout stops measuring every line twice.

Today wrapTextLine walks the characters of a line and adds up charWidth to find the break. Then FormCanvas calls font->stringWidth(line) on the result to size the item or to right- or center-align it, so those lines are measured twice. I'll add an optional int* lineWidth out-parameter, defaulting to nullptr so existing callers are unaffected. It gets 0 for empty text. The running width has to be put back to the right value at each break: at a word end, the width before the space; at a hyphen point, the width including the hyphen; on forced overflow, the full sum. So I track both widths as the loop goes rather than summing again afterwards.

The summed width matches stringWidth only for the bitmap font. When usesNativeText() is true I still call stringWidth. The header comment needs to describe the new parameter. Tests should check that lineWidth equals stringWidth(line) for every wrapped line, hyphenated lines included, and that it is 0 for empty text.